Several places each work out on their own whether the parser would take a text of a given length, each in its own arithmetic. The counter-unfolding code here keeps a private copy of that limit. It should follow the parser's single published limit, so the two cannot drift apart.

Today this file defines kMaxPlainLength as (kMaxExpressionBuffer - 2) / 2. Its comments describe the rule as 2 L + 1 >= kMaxExpressionBuffer. With a buffer of 300000 that gives 149999, and it matches the parser. But it repeats arithmetic that the shared header now states once as kMaxExpressionLength, with ParserTakesLength beside it. If the buffer or the rule ever changes, this copy would silently disagree with the parser. Then an unfolded text could be built only to be refused, or refused when the parser would take it.

I keep the local name kMaxPlainLength and just bind it to kMaxExpressionLength, so the length checks in this file need no edits. I also reword the header comment to say "longer than kMaxExpressionLength" and drop the worked arithmetic from the constant's comment. The limit stays the same. A test should pin the boundary: an expansion of exactly kMaxExpressionLength characters is produced, and one character more yields null.